The stats step and reader description types are named with a "Spec" suffix (StatsStepSpec, StatsReaderSpec). They should carry a different name across every stats family, such as features, chassis, weapons, propulsion, templates, structures, terrain and functions. The point is to keep naming consistent without changing any behaviour.

Each stats family class has a Step() and a Reader(). Step() fills in a StatsStepSpec with StepText, Label and Title, for example "CompileWDG: Features Data". Reader() returns a function-local static StatsReaderSpec holding a display name, a list of source files (Names.txt marked with false, probably meaning optional) and the read function. For FeaturesStats that read function is ReadFeatures. I want these types to be StatsStepDesc and StatsReaderDesc. This is a rename only. The contents, file lists and brace initialisers stay exactly as they are.

I am not keeping the old names as aliases, because that would leave two spellings of the same types in use. The renamed types still need to be checked where they are defined, probably in a shared stats header. Every header and source file has to change together, or the declarations and definitions will no longer match. No behaviour changes, so the existing tests should pass once the code compiles. Any test that names the types needs its spelling updated as well.